Today the tuner publishes its search, change, identity, calibration and config results by handing the store a raw four-character code plus an untyped pointer and a size. Nothing ties the code to the structure it carries, so a call can send a change record under the identity code and still compile. The store then reads the bytes as the wrong type. Each publication should be checked at compile time so that a code can only carry its own payload structure.

Today `put` in the tuner takes a plain `uint32_t` made by `fourcc("SSN1")` and similar calls. It forwards `&payload` and `sizeof payload` to `put_data`. The template deduces `T` from the payload alone, so it accepts any pairing. The packet factory decides what structure each code means, for example `s_search_sounder_struct` for SSN1 and `s_cfg_sounder_struct` for CFS1. If a caller picks the wrong code, the factory reinterprets the bytes as another struct. These payloads hold wide strings and buffers, so that is not a harmless mismatch.

I'll use the typed `s_packet_type<T>` constants from `shared/packet_types.h`, namely `ssn1`, `scn1`, `sis1`, `mes1` and `cfs1`. I'll also use the typed `put_data(type, payload, tag)` overload and drop the pointer-and-size form. `put` then takes `s_proto::s_packet_type<T>` as its type parameter. `T` is deduced from both arguments, so a mismatch fails to compile instead of compiling and being read as the wrong type. I considered keeping `uint32_t` and adding a static_assert, but it would need its own code-to-type table beside the factory's. The typed constant is the one place that pairing already lives, since the factory's `kind` table is built from the same constants.

The declaration in the header must change too, and the header must include `packet_types.h`. The other publishers move to the typed `put_data` in the same way. Those are the sounder device, time device, nmea input, recaster and conveer, plus the test helpers. Packets with a tag range, such as `sc1`, are not used here. A test should confirm that a typed put reaches a listener as the expected struct. A mismatched pairing should fail to build, which is probably checked best by inspection or a compile-fail check rather than at run time.